MML songs are missing several things that composers expect. A `|` outside a repeat is an error today, but it should work as a bar check that reports where the channel actually stands against the meter. There is no tuplet syntax, such as three notes in the time of a quarter. A note cannot be given by its MIDI number. Volume can only be set absolutely, never stepped up or down. There is no separate tempo line, named `T`, where tempo changes and the rests between them can be written apart from the music. Each problem should come with clear errors at the right line and column.

Today the channel parser treats `|` at depth zero as a mistake. The only place it accepts `|` is inside `[ … ]`, where it marks the point where the last pass stops. Outside a repeat it fails with "expected | inside [ … ]". I want to give that outside use a meaning: it checks the bar. I take the bar length from `source_.beatsPerBar` times `kUnitsPerBeat`, and if `time_` is not a multiple of it I report the bar and beat. Any remainder within the beat goes out as a reduced fraction using `std::gcd`, so a tuplet left off-grid reads as "beat 2 and 1/2" and not as a raw count of units. That needs `<numeric>`.

For tuplets I don't want a second timing model. I let the commands inside `{ … }` run through the usual `command` path at `depth + 1`, so they share the depth limit with repeats. Afterwards I rescale everything they produced. I record where `channel_.notes`, `tempos` and `cues` stood before the group. After the length following `}`, I map each start and end proportionally from the written span onto the total. I round to the nearest unit, and the 128-bit multiply keeps large lengths from overflowing. I scale each note's end and start separately and take the difference, so adjacent notes stay contiguous and the group ends exactly at `started + total`. A `]` or `|` inside the braces is an error, because a bar check or a repeat break inside a tuplet has no sensible meaning. An empty group is an error too, but it still advances time by the total so later errors stay in place. A missing `}` and a stray `}` each get their own message.

For `n60`, I split the tail of `note` into a new `strike(place, midi, length)`. That way the range check against D#2 … B8, the transpose, the envelope and arpeggio capture, and the budget all stay in one place. `noteNumber` bounds the number by `kMidiOfIndexZero` and `kPitchCount`, then takes an optional `,length` with no space in between. The `k` transpose still applies through `strike`. `o` doesn't apply, because the number is absolute.

For relative volume, `v+2` and `V-16` share a `relative` helper. It only triggers when a sign follows directly. Otherwise the existing absolute path runs, and its message now mentions the step form. When the step number is bad the helper returns 0, which leaves the level unchanged after the error. I clamp the result to zero at the bottom. At the top I clamp to the scale maximum, or to the current value if a `V` already set it higher. That way a small `v` step never silently drops a loud `V` level. I also add constants for 15 and 255 so the two scales don't repeat magic numbers.

The T line reuses the whole parser with a `tempoOnly_` flag. Only `t`, `r`, `l`, `[` and `$` pass. Anything else consumes its full UTF-8 character and fails with a message naming the allowed set. A new `parseMmlTempoTrack` entry point wraps this. In other parts of the project the source gains `tempoTrack`, the compiler parses it, and `MmlTempoMap` takes it alongside the channels so that conflicts at the same beat are still caught. The command list in `kCommands` gains `n`, `{` and `}`.

Tests should pin down several cases. The bar-check message needs both a whole beat and a fractional beat after a tuplet under `#meter 3`. The tuplet tests need an unclosed `{`, an empty `{}`, `|` inside braces and a stray `}`. The `n` tests need out-of-range numbers, a bad length and a space after the comma. The relative-volume test needs a bare `+`. The existing test that expected the old outside-`|` message has to change.